Today anything at an image's ".recrypting" name blocks a password change, a header restore and a mount. In a shared, writable folder, another user can drop a file or a link there and lock the image owner out of changing their key. Only a real state file should count: a regular file, not a link, owned by root or by the image's owner. Anything else at that name should be ignored. The password-change test should cover these cases and still pass for an ordinary user, who cannot hand files to other users.

Right now the password-change test writes random bytes to the image's ".recrypting" name inside the fixture folder. It expects the writing form of Change to fail with kChangePasswordFailed and leave GetLastError at win32::kBusy. The image must stay byte-identical, and the test-only form must still report kChangePasswordOk. The recryption check behind this looks only at whether something lies at the name. The image-probe test even asserts that a directory there counts ("whatever lies at the name"). So anyone who can write the folder can refuse a key change on someone else's image.

The fix belongs in the shared check, which is probably IsImageBeingRecrypted, since mount, header restore and password change all rely on it. It should stat the state name without following links, accept only a regular file, and accept it only if its owner is root or the owner of the image's own file. When the image is named through a link, it should look beside the file the link resolves to. I rule out two other approaches. Checking the file's contents would be wrong, because an empty state file still has to count. Comparing the owner with the caller's effective uid would also be wrong, because a root process recrypting a user's image leaves a root-owned state file, and that must still block the change. The user-facing error stays kBusy.

This test becomes a table of cases, and each case gets a fresh ImageFolder so ownership changes don't leak between them. The owner's own file and a root file beside a user's image must be refused, exactly as today. Another user's file, another user's file beside root's image, and a link to a file the owner owns must all be ignored. For those ignored cases the writing change must succeed, the new key must then test as kChangePasswordOk, and DataIntact must hold. In every case the thing at the state name must still be there afterwards, as a link or a regular file, because the change must not clean it up.

Ownership can only be given away as root. So when geteuid is not 0, I skip any case whose image or state owner is not the current user, and print a skipped notice. That leaves the owner case and the link case running for ordinary users. As root, I chown the image and lchown the state name, so a link gets its own owner rather than its target's. The uids 4242 and 4343 are arbitrary other users.

The same table pattern goes into the header-restore test and the mount-handler test, and the probe test turns its folder case around and gains the empty-file, FIFO, link and link-named-image cases. Every caller needs a look to confirm it goes through the one check and doesn't test for existence on its own.